Placing a new bundle's attributes into a stage's composite is slower than it needs to be. For every attribute merged, the lookup for an existing child with the same category and key asks the incoming object for its CategoryId up front, even though most new parts match no child at all. This runs once per attribute on every bundle a stage merges. The lookup should cost as little as possible when nothing matches, and its results must stay exactly the same.

Today IndexOfSameCategoryAndKey calls object.CategoryId() and object.GetKey() straight away and hands both to IndexOfCategoryAndKey. That loop already compares the key first, using the field itself, and checks the category only for a child whose key matches. So the only category lookup that is always paid for is the one on the incoming object, and it is wasted whenever no child shares the key, which is the usual case for a new bundle's parts. My plan is to read only the key, scan the children for the first one with that key, and only then ask for the object's category. At that point I continue through IndexOfCategoryAndKey from that index instead of from zero. To allow that, IndexOfCategoryAndKey gets a `first` parameter that defaults to 0, so existing callers behave as before. Nothing before `first` can match, because those children already failed the key test. Null targets are skipped in both loops, as before.

I prefer this to caching the category on the object, because the order of the checks is the whole fix and it needs no new state. A test should show that the result is unchanged in three cases: no child with the key returns kNotFound; a same-key child of another category comes before the real match; and null entries sit in the array. If it can be counted, the test should also pin down that CategoryId is not called when no key matches. GState::Place calls this lookup, so its behaviour in those cases also needs a look.